The `archive list` output leaves the zone of its times unclear. The first-seen time is UTC, while the first and last sample times are local with no offset, so a reader can't tell them apart. A wide table also has no column names. Each time should say its zone. Headings should appear on a terminal, or when asked for with `--headings`. Piped output should keep its plain one-line-per-recording form for scripts.

Today `LocalText` returns only `FormatLocalDateTime` of the sample time. Nothing marks it as local. The first-seen column is UTC, and I'll make it carry a trailing Z, matching the pattern the test checks. I'll append the offset from `LocalUtcOffset` as ±HH:MM. I'll take the absolute value first, so negative zones print their sign once and the minutes come out right. Out-of-range times keep the dashed placeholder with no offset. For headings I considered always printing them, but that would break anything parsing `archive list` line by line. Instead I'll print them when stdout is a terminal (isatty, hence unistd.h) or when `--headings` is given. The usage text needs to say this and name the zones.

The CLI test runs through a pipe, so `archive list --name 冷蔵` must still give exactly one newline. Its line should start with "1", then a UTC timestamp ending in Z, then "file". The sample range should appear as a local time with offset, followed by " - " and the next date. With `--headings`, the first line must equal the full heading string exactly, and the output must have two newlines: the heading plus the single recording. The other changes, listing kept files per recording, come in alongside. I'll keep the PATH column last in the heading, to match them.